The host's symbol layer cannot yet serve the ZR IO96 translator modules, which are about to be loaded. They need to know where the device element enumeration ends and what the symbol for an element kind is. They also need a readable debug name for an IO standard. Tests must be able to name IO standards and have reset forget those names.

Today the host dsym layer does a few things. It maps device die locations from strings, and it keeps per-direction port-kind names behind g_mutex. reset() restores the port-kind names to those named from the start. It has nothing for element enumeration bounds or IO standards. I'm adding dsym_get_generic_dev_element_enum, which returns a fixed 10000 as one past the last element kind. dsym_element_enum_to_symbol builds "DEV_ELEMENT_<n>" in the "DEV_ELEMENT" namespace. There is no real element table on the host, so a numbered, deterministic symbol is the simplest choice. I could derive names the way port kinds are named, but nothing needs that yet.

IO standard names go in a heap-allocated static map that is never freed. That avoids destruction-order problems at exit. Reads and writes use the same g_mutex as the port names. dstr_get_debug_string returns "" for an unnamed standard. It hands out c_str() from a map node, which stays valid until that entry is overwritten or reset clears the map. A null name is stored as "". reset() clears the map, and the header comment has to say so. Tests should check that a named standard comes back, that an unnamed one gives "", and that reset forgets both.